The bank link and the device link each keep their own port and socket. Reading the bank names after connecting the device link needs a second connect of the bank link. After switching to LAN, the bank link can still talk on the serial line it last opened. Both links should use one line: whichever link connected last picks it, and the other follows. Both should also report errors with the same codes. Separately, a bank open answered with 00 00 06 is wrongly treated as no reply. It should be accepted, and a send that gets that answer should complete.

Right now TGLMOD is a standalone class. It has its own Comm and Socket, its own ReceiveBuffer and ReceivedCount, and its own BankLink error enum: BankLinkSuccess, BankLinkPortNotOpened, BankLinkNoReply, and the rest. Its Connect branches on LanFlag: on LAN it connects its own socket, and on serial it closes, re-bauds and opens its own Comm. TSA repeats almost the same code. It has its own BytesWaiting, DrainInput, WaitReply polling loop and ReadReply, and its Connect closes Comm even on LAN. Because the links own separate handles, connecting SA does nothing for GLMOD. A LAN switch made through SA also leaves GLMOD on whatever line it opened last, so the two links can end up talking on different lines.

My plan is to move the line handling into a shared base, TLinkBase. It will hold the port handle, socket, reply buffer, length, waiting, draining and the common error codes, and the line will be shared between the two links. I considered letting GLMOD reach into the global SA for its line, but that ties the bank link to one instance and keeps two copies of the polling code. The base can instead take per-link line rules, one set for serial and one for LAN. SA keeps its serial, fast and LAN poll intervals and its extra 2000 ms on LAN, and LinkTimeout reads that value from the rules instead of testing LanFlag. GLMOD keeps its own poll interval and its LAN send pause. Both Connects then reduce to setting the device name and baud and calling one shared open. SA must close Comm on LAN too, because the handle is now shared and a serial port the bank link left open has to be released.

The reply checks also need fixing. ReplyIsAck and ReplyIsData look only at ReceiveBuffer[0], and the "nothing came back" decision probably relies on that first byte being zero. That is why a 00 00 06 answer to an open is misread. I'll check bytes at a given position only within the received length, and accept an open when 06 is the first or the third byte. The existing test already covers SendBankHeader being acknowledged by the third byte, so OpenBank and SendFile should behave the same way.

There are edge cases to keep. A stale 06 left over from an earlier exchange must not count as this open's answer. Tries of 0 must send nothing and end with no-reply. Disconnect should leave the line alone when the link is refused. The renames touch every caller: ReceiveBuffer becomes ReplyBuffer, ReceivedCount becomes ReplyLength, and the BankLink codes become the Link codes. Other users of those names probably need a look too.

In this test file, the Load helper has to fill ReplyBuffer and ReplyLength. The expectations change to LinkPortNotOpened and LinkNoReply, and the existing frame-layout, polling and stale-reply tests should otherwise stay as they are.

I also want the new tests to pin down three things. First, the open case: with a scripted 00 00 06 reply, OpenBank returns 0, and SendFile to bank 4 succeeds and stores exactly the stream's bytes. Second, on both TCP and the pty, connecting only SA lets GLMOD read the names file with LinkSuccess and exactly one read, and SA's Disconnect leaves Comm disabled. Third, the line follows whichever link connected last. GLMOD connects on the pty and reads the list. Then both links are set to LAN and only SA connects. GLMOD's next read must go over TCP, so the simulator sees exactly two frames, the first on the tty and the second not.